When the filing status command exports CSV, a status value with blanks around it (such as " active ") is written bare. Spreadsheets trim those blanks on import, so the exported text no longer matches the stored value. Such fields should be quoted so the blanks survive.

The CSV writer behind the status rows, which both `csvLines()` and the `--csv` process run use, emits " active " for credit union 60001 with no quotes. It probably quotes only on commas, quotes or line breaks, so surrounding spaces pass through bare and a spreadsheet drops them. I could trim the status before writing, but that changes the data the user exported, and the odd spacing may itself be worth seeing. Quoting keeps the value exact and is valid CSV. So the rule becomes: quote a field whose first or last character is whitespace.

Spaces inside a field must not trigger quoting. "Harbor State CU" and "Gamma CU" stay bare in both expectations. Empty fields stay empty. Whether tabs count as whitespace here still needs a look. The expectations need updating in both places: the row-level test in `rows_sayFilingChannelAndRefusals`, with a comment on why, and `statusCommand_runsAsProcess` here. Together they pin that only the padded status gains quotes and every other column is unchanged.